The Edit mode has a Tool button, but pressing it does nothing, so the threshold and bound used by the Binary command and related picture commands cannot be changed from the program. Clicking it should open the threshold settings dialog, prefilled with the current threshold, bound and language. Confirming with OK should apply the new values, and cancelling should leave them unchanged.

Today OnBinary reads m_nThreshold, masks it to a byte and passes it to m_EditView.Threshold. Nothing lets the user set m_nThreshold or m_nBound. IDC_BUTTON_TOOL has no handler in the message map. The settings dialog class, CImageSetting, probably already exists with m_nBound, m_nThreshold, m_nLanguage and the string fields m_strBound and m_strThreshold. I add an OnTool handler, declare it, and map the button click to it. Because these dialogs are built from registered templates and not from a resource script, IDD_IMAGE_SETTING also has to be registered in RegisterProgramResources through ImageSettingTemplate.

The handler creates the dialog with a null owner and seeds both the integer members and their text forms via Format, since the edit controls probably bind to the strings. Only bound and threshold are copied back, and only when DoModal returns IDOK. Language is an input to the dialog, not an output. A test should check three things: the button opens the dialog with the current values; Cancel keeps m_nThreshold and m_nBound unchanged; OK with new values changes what OnBinary then applies. Whether the dialog range-checks its fields still needs a look in CImageSetting.